A table's read entry points do nothing useful yet. Reading first, last, next or previous through a key's context, reading by a count through a named context, seeking on a key value, resetting a context and counting records all answer "not available". Counting also reports zero. Any caller that navigates a table through the SQL cursor layer therefore fails at once. These reads should work on top of the cursor, statement and row-cache machinery the engine already has. Query tables should reuse rows already fetched where they can, and counts should be real.

Today `bRead`, `bReadInContext`, `bSeekOnKey`, `bSeek`, `bDoRead`, `bResetContext` and `bPositionKeepingBuffer` all return `nNotAvailable(0)`. `bCountRecords` zeroes the count and then reports not available too. `bReadFallback` answers 0. The parameter names in the class declaration (`flags`, `out`, `a`…`g`) do not match what the arguments mean. `bSeek` takes its value key as a `RuntimeWord`, although it is really a key item name. So I start by fixing the declarations. The arguments become key name, direction, lock mode, lock answer and flags, and `bSeek`'s value key becomes a `const char16_t*`, so that `bSeekOnKey` can pass the same name twice.

The core is `bDoRead`. It decides whether the context has to restart or can carry on. A first or last read restarts unless the caller asked with the restart-allowed flag and the context already stands at that end with a complete row cache. When a shared row source exists, a read with that flag carries on if this context is part of it, and raises record not found otherwise. A next or previous read carries on, with two exceptions. If the context was marked as having failed to find its record again, it answers 1. If it lost its place, it is put back on the record it kept, found by its key.

On a restart, the context builds a statement through `bPrepareStatement`, always in forward order, because the statement object itself reads last and previous. It then opens the statement and fills the shared row source where the table is a query in keep mode or an SQL query. Building a reversed SELECT for last and previous is the alternative the code suggests, but it would throw away the shared cache. It would also make two statements for one key.

`bRead` sits above `bDoRead` and chooses the context. A fresh context left by a query run is adopted as it is when the key name matches exactly. Otherwise `pSelectContext` picks one. A first or last read drops any key range left on the context. For query keys (0x20000), the search item goes through the parsed query's first link or the identifying key; that is what `pszGetQueryKeyName` is for. A shared row source is kept and attached only when it is safe to do so. I leave the "connection locks rows" setting as a predicate that answers 0, since no connection option gives it a meaning yet.

Edge cases:
- A null key name becomes an empty string.
- A call with count 0 and `a` 0 only opens.
- Lock modes 2 and 3 save the position first. If the record lock cannot be applied, the position is restored and the read answers 0.
- When a read runs off the end of a key stage and the condition says it needs rebuilding, the read continues in the next stage through a new context. If that stage holds no rows, the condition goes back to the direction it had before. Positioning reads and a complete shared source do not continue.

For counting:
- Without the counted flag, the count is 0 and the call succeeds.
- A complete shared source answers directly.
- Otherwise the default context counts, optionally from a search built on the context's key or the current record's value (modes 2, 3 and 4). The search is cleared from that context afterwards, because it writes next.

Repositioning on a key (`bPositionOnKey`) becomes its own virtual method. Its body is still unavailable and needs its own work, and moves from a pinned slot depend on it. The cursor class needs accessors for the filter match and the failure mark.

The scripted test cursor can record the statement texts it runs and script failures. A test should pin these things down:
- A first read runs exactly one forward SELECT, and next reads do not run another.
- A repeated last read on a complete cache does not run a new statement.
- A lock failure under mode 2 or 3 restores the position.
- Counting without the counted flag answers zero with success.
- A seek on an SQL query first reads the query from the start.